The end-of-workday summary screen does not look like the room the player was just in. It draws only the avatar's background image, derived from the configured avatar file name, and skips the avatar itself and any snow or rain. Its typing animation also runs at a fixed speed of its own, so it drifts from the pace of the in-game screen. The summary should show the same room as the in-game view, apart from the frame. By default its text should type at the in-game screen's speed. An explicit speed override should still be possible.

Right now GUI_WorkDay::Draw reaches into SIM_GameConfig for the avatar name. It strips the extension, appends "_background.dds", and asks D3DEngine to draw that full screen before drawing its buttons. Nothing else of the room appears. The typewriter counter `typed` grows by 2.0f times g_frameStep. g_frameStep defaults to 1.0f and SetFrameStep clamps it into 0..3. So the summary has its own background logic, which duplicates what the menu intro does, and its own notion of speed. Neither follows the in-game screen, and that is why it looks and paces differently.

The in-game screen already has components that own these pieces. GUI_Backdrop draws the room, GUI_Avatar the player figure, GUI_Snow and GUI_Rain the weather. The intro screen is being moved onto GUI_Backdrop and GUI_Avatar too. Rather than keep rebuilding the background name from the config, I'll call GUI_Backdrop::Instance().Draw(), then GUI_Avatar::Instance().Draw(), then GUI_Snow::Draw() and GUI_Rain::Draw(), and then the buttons. I leave out the frame on purpose, because the summary sits over the room. Once that is in place the SIM_GameConfig include is no longer needed.

For pacing, the cleanest rule is "follow the in-game screen unless told otherwise". Any negative value of g_frameStep will mean "use GUI_GUI::Instance().GetFrameStep()", and -1.0f becomes the default. SetFrameStep maps every negative input to -1.0f. Non-negative inputs are capped at GUI_GUI::kMaxFrameStep, so the upper limit stays one shared constant instead of a literal 3. The old clamp turned negatives into 0, which froze the text. A negative now means "follow the game" instead, which is a change in behaviour for any caller that passed a negative. Zero still stays an explicit pause. I'll also add a TraceCall at the top of Draw, matching the other screens.

A test should check several things. SetFrameStep(-5) leads to typing at GUI_GUI's step. SetFrameStep(0) freezes the typing. A value above kMaxFrameStep is capped. A closed summary draws nothing. I should also confirm that GUI_GUI::GetFrameStep and kMaxFrameStep exist and are reachable from this file. I need to check that the snow and rain draw calls behave sensibly when there is no weather, and that drawing the avatar here does not double-draw when the in-game screen also renders behind the summary.